When a contact or a distribution list in the address book has a comma in its name, such as "Meier, Hans", typing that name into the SMS receiver field breaks it into separate entries. The field turns into "Meier;Hans;", the cost line counts too many receivers, and the user gets choice dialogs for fragments that match nothing. A whole name that contains a comma should stay one receiver. This should hold when it is typed, counted and sent, in any letter case, and also when it sits among other entries separated by commas.

Right now NormaliseReceiverText treats every "," as ";". Runs of blanks and ";" that hold a ";" become one ";", and the entries come out each followed by ";". CountReceivers in the other file splits the field at both ";" and ",". So "Meier, Hans" turns into the two entries "Meier" and "Hans". The cause is that a comma is always read as a separator, even when it belongs to a name that the address book holds.

I don't want to drop "," as a separator, because users type lists like "Anna, Bert". My plan is to shield only the commas that belong to a known name. Before splitting, I collect the lower-cased names of contacts and list names from TAddressBookIndex that contain a ",". Then I find each one in a lower-cased copy of the text. A match only counts if it is bounded by the start or end of the text or by a separator (";", ",", blank or tab). In a real match I replace its commas with a marker character, kCommaInName. After splitting, the marker is turned back into ",". I sort the names longest first so that "Meier, Hans-Peter" is protected before "Meier, Hans" can claim part of it. The function returns early if the text has no comma, if the address book module is missing or not active, or if no name contains a comma. That keeps the common case cheap. CountReceivers has to use the same protection and restore the marker in each entry before trimming. For that, the marker and ProtectNamesWithComma go in the header.

A test should cover the exact name, a lower-cased name followed by ", Anna", a name placed after "Anna," with no blank, and a list name like "Chor, Sopran". For each case it should check the receiver count and the normalised field. Sending should then produce a single row "Meier, Hans=+491725555555" and show no dialogs.